Packages can carry only stored and LZHUF entries today, so each file is compressed on its own. That wastes a lot of space when a package holds many similar files, such as a set of DLLs. We want LZMA2 as an entry method, with several consecutive entries able to share one solid stream. Whatever we add, the package reader must still refuse any malformed package before anything is extracted. A broken, truncated or inconsistent stream, or a run of entries that does not match its stream, has to be rejected up front, exactly as malformed entries are now.

Right now the reader accepts only the methods it knows. The malformed-entry test lists method values 2, 3 and 0xFFFFFFFF as ones that must be refused. Once LZMA2 becomes a real method, probably with value 2 as METHOD_LZMA2, that list has to move to 3, 4 and 0xFFFFFFFF. Otherwise the test would say the new method is malformed. The rest of that test, including the digest-length cases, stays as it is.

For the layout, one option is to make every LZMA2 entry a stream of its own. That is simpler to validate, but it throws away the main gain, which is a shared dictionary across files. So a run of entries shares one stream. The first entry of the run holds the whole stream and each later member carries no packed data. The stream header gives the member count, the total unpacked size, the dictionary size and the filter, as four 32-bit fields. The reader can therefore check the whole run against the header before it decodes anything. I would rather do this in the reader than find out during extraction, because a failure halfway through leaves partial files behind.

Several run shapes have to be refused:
- a member with no data when no stream is open;
- a stored entry between members;
- a package that ends before the last member;
- a member beyond the count;
- a new stream, meaning an LZMA2 entry with data, before the current one is complete.

The members' declared sizes must add up exactly to the stream's unpacked size, so sizes that are one byte too large or one byte too small both fail. The sum has to be kept wide enough that it cannot wrap: two members declared at 0x80000000 each must not slip through. An empty first member is an easy case to get wrong, because zero unpacked bytes must not be read as "no stream". The first entry is what carries the data, whatever its size.

The stream data itself needs checks before decoding. A stream cut short by one byte must fail, which probably means walking the LZMA2 chunk headers to make sure they cover the declared size and end exactly at the end of the data. The dictionary field also needs a ceiling, and a header asking for a 128 MiB dictionary has to be refused. I still need to look at the decoder to decide the exact limit it can allocate.

The existing total of unpacked sizes keeps its current 32-bit wrapping behaviour, and members simply add their declared sizes to it. A mixed package should report the plain sum: two streams plus a stored entry. Beyond this test, the extraction side needs a method that feeds successive members from the open stream. End-to-end tests should check real DLL bytes round-trip and that nothing is left behind afterwards.

In the tests, I'll build the streams with the tool's own solid encoder at the fast level and without the x86 filter. That exercises the exact format the builder writes, instead of bytes forged by hand. A helper turns a list of member contents into entries, first member with the stream and the rest empty. Each broken case is then one small edit to a good three-member run. For the dictionary case I'll patch header bytes 8 to 11 directly, since that is the dictionary field.